The check that the launcher answers `--help` and `-v` without a display lives in the publisher's command-line tests. It runs the launcher with the whole system environment, and it compares the version against a fixed "0.0.12" that breaks on every version bump. It also checks only the long option names. It never checks that answering starts nothing else.

This check belongs with the launcher's own startup tests. It should run against an isolated installation and verify:
- both short and long forms of every option,
- a version string that follows the launcher's own version,
- that no log file appears.

Today `TestPublisherCommands::commandLine` builds a bare environment: it drops `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so creating the application object would fail. It then runs `ashgrove-launcher` through `runProgram`, which takes an environment parameter that only this use passes. Since the launcher check is the only caller that passes an environment, I will move it out. `runProgram` then goes back to its two-argument form, and the file's header comment will say it covers "the command line" of one program. In `TestStartup` I will build the same bare environment on top of `testsupport::TLauncherInstallation::environment()`. That way the run uses the installation's own paths rather than whatever the host has.

A small local lambda runs the process with a 30-second wait and returns a pair. The first element is the exit code, or -1 when the process did not finish normally, so a hang or crash fails the comparison instead of passing by accident. The second element is stdout.

The test should pin down several things:
- `--help` still wins when combined with `--first-launch`, and it exits 0.
- The help text lists each option with its short form, from "-l, --first-launch" through "-h, --help" and "-v, --version", including "-p, --patch <patchexecutable>".
- `-v` prints exactly "ashgrove-launcher " followed by `LauncherVersion` and a newline. Taking the string from `LauncherVersion` instead of a literal keeps the test correct across version bumps.
- `Installation.logFile()` does not exist afterwards. That proves the answers come before any startup work, logging included.